When the soft-type stepper plays a frame, it looks up each glyph's document scene and recomputes the glyph's scene transform once for every enabled SoftType on that glyph. Glyphs carrying many SoftTypes waste time on this repeated work. The scene and transform should be taken once per glyph and shared by all of its SoftTypes, and each frame should behave exactly as it does today.

Right now SoftType::beginFrame(Glyph*, Frame&) calls glyph->documentScene() and returns false when there is none. Otherwise it checks the trigger and the frame counter on the scene and stores glyph->sceneTransform() into frame.toScene. The stepper calls it once for each enabled SoftType, so a glyph with several soft types walks up for its scene and composes the transform several times. I will add a private overload that takes the scene and a QTransform already worked out. SoftTypeStepper is already a friend, so it can call it. The old entry point stays and becomes a thin wrapper that keeps its null-scene check, so other callers see no difference.

In the stepper I look up the scene once from the root. With no scene, every glyph only applies its soft types. Otherwise it calls g->sceneTransform() once per glyph and passes the result to each beginFrame. The overload assumes a non-null scene, and every caller must keep to that. A test should check that a glyph with two enabled SoftTypes produces the same frame.toScene, translateOnly and fromScene as calling each one on its own. It should also check that a glyph with no scene still returns false through the old path.